panelcfg-sim keeps controller state in a file between runs, but the tests only cover one run at a time. Two runs on the same state file must not overwrite each other. A run that is killed must leave what the controllers really went through, including a driver left detached, so that `panelcfg --recover` can fix it. A SIGTERM should finish the controller in hand and then stop cleanly. Paths too long for the state file's side files or for DIR should be refused before anything is created. We need end-to-end tests that hold each of these behaviours in place.

Today the simulator tests launch the binary through `Run`, which waits for it to finish and hands back its status and output. That works for one run at a time. It cannot hold a run in the middle, signal it, or start a second run beside it, and those are exactly the situations the lock, the autosave and the stop handling exist for. So I need a way to start the simulator in the background and keep its pid.

I'll add `Start`, which uses `posix_spawn` to run `/bin/sh -c` with a command that begins with `exec`. The shell replaces itself with `env`, and `env` execs through `stdbuf`, so the pid I get is the simulator's own pid. That matters because the lock file names its holder, and I want to compare it against `Pid(first)`. `Start` clears the same `PANELCFG_SIM_*` variables and sets HOME to the scratch directory. `stdbuf -oL` makes output appear line by line, so the test can poll for the "waiting for the other panelcfg run" line while the run is still going. `Wait` turns a signal death into 128 plus the signal number, which gives the 143 and 128+SIGKILL checks. `Until` polls every millisecond for up to 20000 tries, so a slow machine does not cause false failures. To read state files I reuse the vusb library: load the scenario text, apply the state, copy the devices, then call `Reset` so no state leaks into the next test. `Detached` checks whether a given device's driver is unbound.

The concurrency test stops the first run with SIGSTOP once the lock names it, and it checks the lock once more after stopping so the check is not racing the run. A second run must print the waiting line and later see the `pos mode=3` the first run saved. A third run is terminated while it waits and must exit 143 with its "nothing done" message and no `Util.conf` written. After all runs finish, the lock file stays in place but is empty.

The kill test waits until the state file shows the controller detached, then sends SIGKILL. It pins the exact JSON, with `driverBound` false and `storedPosMode` still 32, because the mode switch never reached flash. It then checks that a normal `getpos` leaves that controller alone and points to `--recover`. The first `--recover` resets it and exits 1, the second finds nothing and exits 0, and after that `getpos` works again.

For SIGTERM I put a legacy controller first, set to ignore ten mode sets, so the run is certainly retrying when the signal arrives. The expected result is that this controller's reset completes, the second controller is never touched, the exit status is 143, and the panel directory stays empty because no list file is written.

The path test checks each limit one byte over: DIR at 254 bytes, FILE at 4088, and the last component at 248. DIR is checked both from the option and from `PANELCFG_SIM_DIR`. After these refused runs, only `bus.json` may exist. A run exactly at the limits, with a trailing slash on DIR that is dropped, must succeed and create `FILE.lock`. `--sim-help` must describe the lock and the limits. Finally, forty runs on twenty state files in one directory must all exit 1, every file must parse, and no temporary file may be left behind, which is the sign that the atomic writes work.